The root view still exposes a way to apply and remove the bundled default wallpaper video, with its own "applying" flag and an engine-failure alert. Wallpaper applying belongs with the full-screen applier, and this leftover path should go. The root view should keep only navigation and onboarding duties.

Right now AppRootView declares applyDefaultWallpaper, removeDefaultWallpaper and isApplying, backed by an isApplying_ member. The apply call sets the flag, calls WallpaperManager::shared().applyWallpaper() synchronously, clears the flag, and on failure presents an AlertSheet titled "Wallpaper Engine needs your attention". Because the call is synchronous, isApplying_ is only ever true while applyWallpaper() is running, so isApplying() returns false for any caller that asks before or after. The state is nearly useless. Applying actually happens in FullScreenApplier, which tracks its own isApplying_ and failure toasts. Keeping a second path in the root view duplicates that logic and pulls in the engine and alert headers.

I delete the three members and the flag from the header and the two definitions from the source, and drop the WallpaperManager and AlertSheet includes there. I could keep the methods and send them through FullScreenApplier instead. But that needs a wallpaper key and a master URL that the bundled video path does not have, so removing them is cleaner. I still need to search the project for callers of the removed methods before building. While in the applier, I make its failure strings translatable. Tests should check that the root view builds without these members and that applier failures still show the translated toast text.